Tests that run the whole player repeat the same setup. Many files each assemble a headless command line, call GameApp::start and read files byte by byte. Helpers for running the player sit in the process-running support header next to generic process code, and every such test has to include two support headers. The aim is one support header for application tests, with the shared setup written once, so these tests stay short and consistent.

Today the process support header declares runProcess, which is generic, and also the PlayerCopy class. PlayerCopy keeps a private copy of the built player in a temporary folder, runs it with HOME and the XDG folders pointed inside that folder, and exposes configHome and dataHome. Tests that start the player in the same process all repeat the same steps. The golden-script runner, the demo test and the save test each build a CommandLine with "tavrik", the script and "-nce", set headless and a frame count, and call GameApp::start, the first two with a throwaway exit code. The golden runner and the window test each carry their own istreambuf_iterator file reader.

I plan to move PlayerCopy out of this header into a new support/app_support.h. That header will also hold headlessCommandLine, startHeadless and readBytes, and application tests will include only it. This header keeps only runProcess and its result and signal types, and its comment will point to the new home of the player copy. Every file that used PlayerCopy through this header needs its include changed.

Some callers differ. The save test parses extra arguments and expects exit code 0, so headlessCommandLine has to accept extras and startHeadless should probably keep that exit-code check. The existing tests are the check that nothing changed.